When the year-end program starts, it should read the settings file only once and share what it reads, rather than opening it again for each part that needs it. Today the set-up and the main window probably each open the file. That is wasted work, and the two readings could disagree if the file changes between them. What matters is that the set-up and the main window both take their options from that single reading, and that the options still arrive intact (for example, Syubetu as written in the file). A test should prove this by counting how often the file is actually opened.

At start the program fills WithholdingSettings from the ini file at IniFilePath, probably through LoadWithholdingSettings with a TIniFile. The main window then probably opens the same file again for its own needs. The options look right either way, so nothing visible goes wrong and existing tests have no reason to notice the second reading. I still need to look at the start path and the main window to find each place that builds a TIniFile for the settings, and route them all through the single load done at start.

To pin this down, a test has to count real opens of the file, not calls into one helper. If I only counted calls to a hook in TIniFile, any other route to the file would slip past, so I'll ask the system instead. An inotify watch on the file's folder with IN_OPEN, opened with IN_NONBLOCK, sees every open no matter who makes it. I keep only events whose name equals the file's name, so the lock file (a separate name in the same folder) is not counted, which is the "its lock apart" of the test's comment. A non-blocking read loop drains whatever has queued since the last count and returns at once. The buffer is aligned for inotify_event, and each event is stepped over by its header size plus len. I'll close the descriptor in the destructor and make the class non-copyable.

Order matters in the test. The ini is written, and the program and its scripted dialogs are set up, before the watch starts, so those opens are not counted. Only Start() runs under the watch. ScriptedFiles cancels the file dialog and one mrOk answers the message that follows. The test then waits until the main window is no longer visible, so it finishes cleanly. I assert watching() first, so a failed inotify setup reports itself plainly instead of showing up as a puzzling count.

The test should pin down two things: exactly one open during Start(), and that the value read (Syubetu = 給与) reached WithholdingSettings. Checking the value guards against a "fix" that reaches one open by dropping the reading entirely. The inotify headers and <array> have to be included in the test file.